The web view test program needs to reproduce this case reliably: the web view's process is killed, and JUCE's embedded window then queries its client's size before the view has noticed the loss. Right now the test cannot tell when the dead process's windows have actually left the X server, so the check may run too early and pass without testing anything. The tool support code should let the test wait, with a timeout, until that has happened.

The support file has one helper so far, captureRootWindow, which opens its own Display, grabs the root window and closes the connection. After a SIGKILL, the X server tears down the client's windows once its connection drops, and that happens at some moment we don't control. I think the killed view's window sits two levels below the window the test holds: a child of a child of the embedding window. So I'll poll with XQueryTree on the given window, query each child in turn and add up the grandchildren. I'll stop when the count reaches zero. Otherwise I sleep 10 ms and try again until timeoutMs runs out. The function returns whether the windows disappeared in time, and false if no display opens. Using a separate connection keeps this out of JUCE's own connection and event handling.

If the top query fails, the helper reports -1, which is not zero, so polling continues. A child that vanishes during the walk just contributes nothing. A query on a window that has gone still raises a BadWindow on my connection, and that error reaches whatever process-wide handler is set. I need to check that this can't kill the test or be counted by the host handler in --bad-own-window. The test should confirm that the wait succeeds after the kill and only then trigger the size query.